The include guard in the chromaline-host command-line options header is named CHROMALINE_HOST_CLI_OPTIONS_H_. That does not match the naming the project's other headers appear to use. Rename it to fit the project convention so guards stay predictable and cannot collide.

Today the header that declares the per-subcommand option structs, ParseVersionOptions, HelpText and UsageText is guarded by CHROMALINE_HOST_CLI_OPTIONS_H_. The HOST segment probably comes from the binary's name, chromaline-host, rather than from where the file lives. If the rest of the tree derives guards from path, that makes this guard the odd one out. I need to check how sibling headers are guarded to confirm the convention is CHROMALINE_ followed by the directory and file name. I don't want to swap one inconsistency for another.

The fix is to rename the macro in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing in the declarations changes. I should grep for the old macro name in case any file tests it directly, and check that no other header already defines CHROMALINE_CLI_OPTIONS_H_. A duplicate would silently drop one header's contents. A build that includes this header along with its neighbours is enough of a test.